Every edit dialog wires its "Zapisz" and "Rezygnuj" buttons by hand, repeating the same wrapping so a database error is shown in the window's own words and the dialog stays open. The copies can drift apart. I want one shared button behaviour that all edit dialogs use.

Right now Tform_rach_edit connects BitBtn1 and BitBtn2 to lambdas that call chronione around rezygnuj() or zapisz(), passing opis(). The same pattern is repeated in the other edit dialogs. In some it sits directly in the connect call. In others it sits in an action handler such as AC_Zapisz or AC_ZapiszExecute, where it is spelled okna::chronione, and in AC_ZapiszExecute also DialogEdycji::zapisz. Each copy has to get the wrapping right on its own. The comment next to BitBtn2 shows the intent: a refused or failed save keeps the dialog open with what was typed.

I'm adding two protected methods on DialogEdycji, zapiszZPrzycisku and rezygnujZPrzycisku. They hold that wrapping once, and each dialog's buttons and actions call them. I'm not changing zapisz or rezygnuj themselves to catch errors. wykonajModalnie probably relies on them behaving differently, committing or giving up when the window closes, so they should stay bare.

The button behaviour itself should not change. A test should check that a failing save still shows the error text from opisBledu and leaves the dialog open.